Some test sources have lines that run past the project's line-length limit. Examples are the labels array in the PVT pane tests, single-line for loops with their EXPECT_EQ, and long call arguments. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the tests read more easily.

In the CNewMessageViewPvt1bTest placeholder test, the labelsAlone array of eight label strings sits on one long line. The loop that compares each row of View::kPvtPane against it, through Row and QString::fromLatin1, is also a one-liner. Both run well beyond the column limit the formatter enforces. The same pattern appears in the PvtPaneLayoutTest fixture and in other test files, including a SaveWidgetPicture declaration, a baud-rate EXPECT_EQ and screenshot predicates. All of them get the same treatment.

I break the initializer after its opening brace and move the EXPECT_EQ body of the for loop onto its own indented line. I keep the brace-less loop rather than adding braces, because that is what the formatter produces and it keeps the diff minimal. The labels, the count of 8, the ASSERT_EQ on RowCount and the loop bounds stay exactly as they are, so the assertions are unchanged. No new test is needed; the existing suite passing unchanged and the format check coming out clean is what confirms the rewrap.